Building the time zone abbreviations extractor is slow. For every abbreviation in the table, it resolves a QTimeZone when the extractor is constructed, even though most lines never name a zone. Zones should be resolved only when a line uses one. Once resolved, a zone should be reused, and results must stay the same.

Today the constructor of TimeZoneAbbreviationsExtractor walks TimeZoneAbbreviations::entries(). It skips the GMT entries and calls TimeZoneAbbreviations::timeZone for every other abbreviation, then stores the QTimeZone in the PhraseDetector. Creating all those zones up front is the cost. I'll make the detector hold the entry index instead. I'll keep a per-entry cache of std::optional<std::optional<QTimeZone>>: the outer optional means "not looked up yet", the inner one means "no zone exists". An abbreviation that fails to resolve still yields no extraction, which matches the old behaviour, and the failed lookup isn't repeated.

I'm also switching the piece text to StringExtractor::pieceText, the way the unit extractors use it. The test should show that a later line reuses a cached zone. Running "10 pst" after the capitalisation loop must still give exactly one extraction with America/Los_Angeles. The existing GMT and glued-word cases should still produce nothing.